Matching a field against a locate or lookup value converts that value to a number or date inline, inside the dataset's cell matching. Other code needs the same conversion and should not copy it. Null, unassigned or otherwise unconvertible values should simply not match, instead of throwing from a variant access.

Today `TDataSet::CellMatches` does the conversion in place. For a float column it takes a double, widens an int64, or runs `TextToFloat` on the text. For integer-like columns it rejects a double with a fraction and otherwise uses `TextToInt`. For dates it parses text with `ParseDate`, and for anything else it compares the raw int64. Those fallbacks call `std::get` blindly, so a null or unassigned value, or a double given for a date, throws instead of failing the match. I want three helpers in this header, next to `TextToFloat` and `TextToInt`, each returning false when the value does not convert. That means the header must include the dataset types for `TFieldValue` and the date types for `TTdbDate`.

For dates, an integer is read as a packed date through `UnpackDate` with a narrowing to int32. The caller re-packs it to compare, so the result should be the same as the old direct comparison, though that round trip is worth checking. A double is now refused for dates rather than thrown on. `CellMatches` then reduces to a single conversion plus a compare for each type. Tests should pin down these cases: a fractional double rejected for integers, integral doubles accepted, ints widened to float, date text and packed ints accepted, and null or unassigned returning false.